Several GUI test files each define their own small fixture for driving the main window: starting it, finding a tree node by full path, typing at the end of the text box, firing one auto-save tick, and clicking a node. The copies have already drifted slightly in style, and any fix to one has to be repeated by hand in the others. I want this window-driving behaviour to live in one shared test-support place, with each fixture reduced to thin calls into it. The tests themselves, and what they check, should not change.

Right now this fixture's `start` builds an `Fmwt` from `folder.app()` and the scripted prompts, loads it, shows it, waits for the window to be exposed, and expands the tree. `type` moves the text cursor to the end and sends the string as a key event. `tick` shortens the `timerS()` interval to fire once, waits for `timeout`, then puts the interval back and stops the timer if it went inactive. `node` walks the tree comparing `Node::fullPath`, and `click` scrolls to the item and clicks its centre. Another test file has a near-identical `start` and `node`, written slightly differently, which is the real problem: the same logic exists in more than one place.

I'll move these into a `WindowDriver` in `support/windowdriver.h`, as static helpers taking the window (or, for `start`, the owning `unique_ptr` plus app and prompts). That keeps the fixtures as they are, so tests calling `w.click(...)` or `w.tick()` need no edits. I'd rather not build a shared base fixture class, because the fixtures own different members (this one holds a `Config`, the other does not), and free helpers combine more easily. One subtlety: `QVERIFY` and `QCOMPARE` inside a void helper only return from that helper. So I keep the final check in the fixture's `click`, comparing `currentItem()` with `node(fullPath)`. The driver's `click` probably still has to guard against a missing item itself rather than clicking blindly. The `tick` helper must keep restoring the interval and the stopped state exactly as before, or later ticks in the same test would run at 1 ms.

The other fixture gets the same treatment for `start` and `node`. Any further test files with their own copies still need a look. No new assertions are needed. The existing tests that type, tick and click should pass unchanged, and that pins down that the shared helpers behave exactly like the code they replace.